The device page builds a full card widget for every channel group. With many groups, filling and scrolling the list becomes slow. The list should stay responsive at large group counts, and each card must look exactly as it does today: the header icon and name alignment, the five value lines, the tool tips, the whole-number rate after a PAL/NTSC switch, and the delete button. Matching today's look matters because users compare cards side by side, and the report and totals features read the same values. A card that looks different in the faster list would be a regression.

The list is moving to a view that paints rows, so one card widget has to stand in for any group. Today `DeviceItemWidget` fixes its identity in the constructor. The device type, channel name and extra text come from the initializer list. The DVR adjustment is one-way: for DVR it sets a left margin of 1 and adds one to the header spacing, and otherwise it leaves the defaults alone. If I reuse a card that last showed a DVR group to draw an IPC group, it keeps the shifted icon and the wider spacing. So I'll move the header setup into a method that sets both branches explicitly every time, margin 0 or 1 and spacing 8 or 9. I'll name the 8 as a constant shared with `setupForm`, and the constructor will call the new method.

The value lines are built inline in `setDeviceData`, and the rules are easy to miss. Without a scene, the resolution label holds the frame rate, the encode label holds the resolution, and so on. With a scene, the resolution line gets no tool tip. `updateFrameRateAndRate` then replaces the rate and frame-rate lines, and the rate is shown whole. I want these rules stated once, as a static function of a `StructDeviceItem` plus a rate-converted flag, that returns both texts and tool tips. The delegate, and probably the model for tool tips and the report, can then ask what a card shows without building one. `setDeviceData` will pack its arguments into an item and apply the result. The frame-rate and converted-rate phrasing moves into small helpers so that `updateFrameRateAndRate` and the static path cannot drift apart.

One edge case needs care: a scene group whose rate was converted. `updateFrameRateAndRate` calls `setLabelText` with the default tool-tip flag, so after conversion the resolution slot does get a tool tip, now showing the frame rate. The static version must clear the tool tip first and then overwrite both slots 1 and 2 with text and tool tip when converted. A `showGroup` entry point will chain the header, `setDeviceData` and the optional `updateFrameRateAndRate`, so a reused card reaches exactly the state a freshly built one would.

A card that is only painted never gets resize events, so `resizeEvent` will not lay it out. I'll add a method that polishes first, because the style sheet sizes must apply before the layout measures. It then resizes, runs `applyLayout` for the width, and forces the vertical layout to invalidate and activate. Painting calls this per row, and `applyLayout` currently tears down and rebuilds both row layouts on every call. So I'll remember the last width and return early when a mode is already set and the width matches. Whether a row uses one line or two seems to depend only on width. Texts change through `setStrText`, which probably elides on its own. Still, I need to check that nothing in `applyLayout` reads the texts, or a same-width group switch would show stale rows.

Elsewhere, the header needs `#include "model/StructDeviceItem.h"` and `QStringList`, plus a `deleteButton()` accessor so the delegate can hit-test the delete button. The page swaps `QListWidget` for a `QListView` with a model and delegate, and `DeviceTotals` gains an incremental `add`.

Tests should cover several things. `valueTexts` and `valueToolTips` must equal what a constructed card's labels show, with and without a scene and with and without rate conversion. Switching a card from DVR to IPC must restore margin 0 and spacing 8. The empty resolution tool tip for scene groups must appear only when the rate is not converted. Calling `layoutAt` twice at the same size must leave the rows unchanged.